Today, find in the report preview only jumps to the page that holds the next match. It does not scroll to the text or show which text matched. A row low on a page stays out of sight, and repeated finds restart from the page rather than the last hit. Users want the match scrolled into view and visibly marked, and each find to continue from the previous match.

Right now FindInPreview starts from the page after PreviewArea's current page and goes round the pages until one has a PlacedItem whose text contains the search text. It then calls GoToPreviewPage and returns the page number. Nothing records which item matched, and the paintRequested handler just calls reportengine::PaintAll, so the preview has nothing to highlight. I'll keep the match as a page and item index in m_found, an optional pair counted from 0. Each find then resumes from the item after it, and a lone match stays marked when found again. Marking means painting it, so the paint lambda moves into a member, paintPreview, which draws a yellow ground behind the marked item. To scroll there I need the item's position in view coordinates. paintPreview can record the printer's device pixels per millimetre and the paint area's corner on the sheet, stored in m_previewDotsPerMm and m_previewPaintOrigin. A markPreviewMatch helper then sets the mark, repaints and scrolls. The print action's body also moves into a printPrepared member. The header needs QPointF and a QPrinter forward declaration.

Edge cases: an empty document, a missing text, and when the mark should be dropped, probably on a new report. Tests should find the last "Строка" row of page 3 and check the mark is visible by counting yellow pixels in the view. Repeating the find should keep the only match marked, and repeated finds over group titles should step through every title in turn and then wrap round.